A method of a class whose only import-time hook is a metaclass (for example `class Meta(metaclass=Registry)` with no base classes) is not treated as registered unseen. Its module is therefore not marked as changed at import time. A metaclass runs code when the class is created, just as a base's `__init_subclass__` does, so impact analysis misses affected tests. Such classes should count the same as classes with a real base.

Right now `seed_unseen_registration` treats a method's owner class as registering itself in two cases. The first is when `has_base` finds a superclass name other than `object`. The second, when the owner is not the definition itself, is when the class carries a decorator that `registers_unseen` accepts. The point of the base check is that defining a subclass can run the parent's `__init_subclass__`. A metaclass has the same effect, but it never shows up in `superclass_names`, so `class Meta(metaclass=Registry)` gets through as inert. I will broaden the predicate, rename it `runs_at_creation`, and add a check for the word `metaclass` in the class's `evaluated_header` using `pysource::contains_word`. A word match avoids false hits inside longer identifiers. It is coarse, because any header mentioning `metaclass` counts, but over-seeding is the safer direction.

The header comment needs to mention metaclasses as well. The test should gain a `Meta` class that has a metaclass and no bases, and should assert that `Meta.run` is registered. The existing cases stay as they are, including the plain methods that are not registered.